Music that starts at a saved position, or resumes after the graphics device was lost, can briefly play the song's opening, or play at the wrong volume, before it settles at the right place. Whenever the audio thread mixes, the first thing heard should be the samples at the requested place, already at the intended volume. Music should be decoded from an in-memory file image, not read from disk as it plays.

Today `play` sets volume 1.0, clears `bSilenced`, calls `BASS_ChannelPlay(pStream, true)`, and only after that seeks with `BASS_ChannelSetPosition`. The audio thread can mix between those calls and output frames from the song's start before the seek lands. The device-loss resume path probably has the same gap with its volume. The fix is one private helper, `start(startFraction, volume)`. It sets the volume and position while the stream is stopped and only then plays it. It uses `BASS_ChannelPlay(..., false)` when the seek succeeded and restarts from zero otherwise. A zero or -1 length, or a fraction of zero or less, means playing from the start. The fraction is clamped at 1. The resume path needs to call `start` with its saved volume too, which still needs checking.

I am also dropping the path that streams from disk. Every stream then keeps `sourceData`, and `residentStreamBytes` counts `sourceData.length()`, so `streamedBytes` goes away. The loading test must now expect `residentMemoryFileBytes` and the `sourceData` length to equal the file size. A new test should hook a mix after every library call. It should check that the first non-silent samples match the decoded tone at 0.37 of its length, at the set volume, both on a plain `play` and after a device-loss cycle.